The removal report cannot tell an uninstall key that was already gone from one that was actually deleted: DeleteUninstallKey only sets an error code, and that code is zero in both cases. The caller should be able to learn that the key was absent, so the report can list it that way, as it is starting to do for registry values.

Right now DeleteUninstallKey builds the path under HKEY_LOCAL_MACHINE, calls RegDeleteKeyA, and fills *pdwError only when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. It then returns 1 either way. So a missing key and a deleted key give the same zero error. RemoveRegistryEntry is getting an optional absence out-parameter for the same purpose, and I'll match it: an optional int *pbAbsent, defaulted to NULL in the header so existing callers keep compiling.

I clear *pbAbsent at entry next to *pdwError. That way the empty-name early return (return 0) leaves it at 0. After the delete I set it from lResult == ERROR_FILE_NOT_FOUND. The registry-value path counts ERROR_PATH_NOT_FOUND as absence too. Here I keep the test matched to the condition that already suppresses the error, so a nonzero *pdwError and absence never both hold. The uninstall-key caller probably still needs a look so it reports the absent fate. A test should pin down three cases: a missing key gives absent=1 and error 0, a deleted key gives 0 and 0, and an empty name gives absent 0.